ModuleDialogue exposes one flat public surface. The connection-test entry point, the SIM/operator/signal pending-flag setters, the baud-rate switch, the next-rate choice and the baud pending-flag setters all sit beside unrelated operations such as the upload flags and the picture streamer. That makes it hard to see which calls belong to the connection test and which to the rate switch, and hard to keep those concerns apart. I want the dialogue's public API grouped so each concern is reached as a unit. Station and every test should keep the same behaviour.

Today callers drive everything through calls like dialogue.StartConnectionTest(), SwitchModuleBaudRate() and SetNextSwitchRate(), and the test helper SetLinkFlags sets each pending flag directly on the dialogue. The connection test has three query flags: SIM, operator and signal. The rate switch has its two baud flags and the chosen next rate. Both are probably separate state machines underneath, yet nothing in the interface says so. Meanwhile SetUploadStartPending, SetPictureUploaded, SetPictureStreamer and State() belong to the upload and link state in general.

I plan to give the dialogue two accessors, Test() and Rate(). The connection-test operations hang off the first: Start and the three query-pending setters. The rate-switch operations hang off the second: SwitchModuleBaudRate, SetNextSwitchRate and the two baud-pending setters. Upload-related calls and State() stay on the dialogue itself, since they are not part of either concern. I could have renamed the flat methods with prefixes, but returning the sub-parts makes the grouping structural and lets each part own its flags later. Station's StartConnectionTest and SwitchModuleBaudRate keep their names for the operator's actions and only forward differently. The accessors have to return references to the dialogue's own parts, not copies, or the flag setters would be lost.

Every call site has to move. That means Station, the connection-test, baud-switch, dispatcher-garbage, port-toggle and events tests, and the shared SetLinkFlags helper. The existing tests are the check, and their expectations should stay untouched. Those expectations cover the writes (for example AT+ESIMS? then AT+COPS?), the resulting flags, the baud caption, the port closing after a successful switch, and the recorded events. This is purely a reshaping, so nothing observable may shift.